The song structure state (key, chord flags, open style) has no home in the session, so a new song does not empty it, and every part of the program has no single shared place to reach it. The session should own one such state per session, hand it out on request, and reset it whenever the session is cleared for a new song.

Today vx20 carries only a TODO where the song structure state should live, and clear() has a matching TODO instead of emptying it. SongState lives in a higher library that already depends on the session, so the session cannot name SongState directly without turning that dependency around. I'll give the session an abstract vx20SongData with a virtual reset() and a virtual destructor. The session holds it in a unique_ptr member with a getter and a setter, and clear() calls reset() only if something is installed. Until the song-making code installs it there is nothing, which is why the null check is needed.

I place the member before m_commands so the existing rule, that the commands are declared last and so go first, still holds. SongState then has to inherit the interface and mark reset() as override. A static SongState::of() can install the state lazily. A test should check that of() returns the same pointer twice, and that clear() puts the key back to "Cmaj" and clears chordsChanged.